When a configuration name is refused, the error says only "Save configuration: Invalid name" and never says which rule the name breaks: the reserved "New", a '/' character, or an empty name. This happens both with `config save` and with `detect --save`. Each refusal should name its rule, so a user can fix the name without guessing. The exit status should stay 1.

Today every refused name gives the same bare "Save configuration: Invalid name". So `config save New`, `detect --save bad/name` and `detect --save ""` all look the same to the user. The validation already knows which check failed, so the message should carry it after a colon. The wording would be "\"New\" is kept for the unsaved configuration", "a name cannot hold the character '/'" and "a name cannot be empty". I want one reason-producing check that all save paths share, rather than a separate message at each call site. That way the CLI save, the save after detection and the GUI status log (the flows tests expect the same "New" text) cannot drift apart. The GUI close and ring flows are also gaining a way to ask for a name, and those callers probably need updating too.

The CLI test should pin the full prefix plus reason for "New" through `config save`. It should then write a small cu8 capture filled with 0x80 bytes and run `detect --save` with "bad/name" and with an empty name, checking exit status 1 and the matching reason each time. It should stream stderr on failure for diagnosis. Finally it should confirm that `config list` still shows only "lab", so none of the refused names were written.